The seeker's working memory lives inside WorldState as its scratch area. This has two effects. Comparing or copying worlds also carries the caches along, and the seeker has to write into the world even where it only needs to read it. I want that scratch memory held outside the world state and handed to the tick and to the seeker step by the caller. Tests and benchmarks should keep checking that the fast path matches the direct reading. They should also keep checking that the radar index covers everything a cone may contain.

Today seekerStep takes the catalogs, the world and the missile, and it reaches world.seekerScratch for the reception log's paths, the radar index and the radar-side reflection geometry. The IndexedRadars guard flips held and current on world.seekerScratch.radarIndex, and SimulationTick takes only the world. The cause of the problem is that the cache is a member of the world. Every place that copies a WorldState, like *world = start in the benchmark, or compares one, like compareWorlds in this fixture, also handles the scratch.

I'm moving the scratch out and threading a SeekerScratch& through the calls instead. The other option is to keep it in the world and exclude it from comparison and copying. That would leave the seeker writing into state it otherwise treats as input. An explicit parameter makes ownership visible at each call site. The costs are a longer signature and callers that must keep one scratch alive across ticks if they want cache reuse. The cache stays keyed on landmark bytes and radar values, so a fresh scratch should only cost recomputation and should not change the results.

In this test file the SeekerFastPath fixture already owns a direct world beside scene.world. It now needs its own scratch for that world, and it uses scene.scratch for the scene's, which probably means Scene needs to gain that member. Giving each world its own scratch keeps one path's caches from feeding the other, so the same-worlds expectation stays meaningful. The RadarIndex cone test builds the index into a standalone scratch from makeSeekerScratch rather than the world's member. It should keep asserting radarIndexMatches for each spread. The benchmarks and before::tick need the same threading.